The BFS and UCT job handlers build their SQL by splicing keys, win values and win rates directly into the statement text. We want these statements to carry their values as bound parameters instead. The point is that SQL text stays fixed while data travels separately. Failure logs should still show readable statements with the actual values.

Today BfsHandler::write takes a finished SQL string and runs it through DatabaseAdaptor::execute. edgeCondition asks the adaptor for keyLiteral to inline each FromHashkey/ToHashkey pair, which is why it needs an adaptor argument and is a const member. setWinValue, setRunningJob and setIsDoing each format their own UPDATE with the value and key inlined. UctHandler does the same for win rates. I'll change write to take a span of SqlValue and call executeBound. When a write fails, it logs withLiterals(sql, values) so the message still shows real numbers. edgeCondition then emits "(FromHashkey = ? AND ToHashkey = ?)" and appends both keys to a caller-owned vector. It no longer needs the adaptor, so it becomes static. Callers that have values before the condition, like UCT's CASE update, push those first so the placeholder order stays right.

The three setters differ only in column name, so they share a private setPositionFlag. Table and column names still go through fillStatement, because identifiers can't be bound. Every caller of write and edgeCondition has to be updated, including UctHandler. Tests should check that placeholder order matches value order for multi-edge conditions. They should also check that the affected-row count still decides lostWrites.